Only the refunds test suite can put a product variant on sale with stock; that setup lives privately inside it. New tests are coming: a cashier voiding a sale with a manager's approval from the till, plus discount and price-override approvals. They need the same ready-to-sell stock without copying the setup again, so it should be available to every app test.

Right now RefundsAppTest has its own `variant` member. It acquires a lease from `app_->currentDB()`, creates a `models::Product` when no `productID` is passed, then creates a `models::ProductVariant`. That variant has the SKU `product + "-" + name`, the given price, cost and quantity, `TrackInventory` and `IsAvailable` set, and each insert checked with `EXPECT_TRUE`. The till-approval tests will sell goods and then void them, so they need exactly this. Copying it into a second fixture would let the two copies drift apart.

I'm moving it unchanged into AppFixture next to the existing user helper, which already follows the same acquire-lease-and-create pattern. The fixture needs `models/catalogue.h` for the Product and ProductVariant types. RefundsAppTest then drops its copy and keeps calling `variant(...)` from its setup, for example the kettle, with no other change. The default `productID = 0` still means "make a new product". Refunds tests should behave exactly as before. The new tests should use this helper for their stock.